The secondary windows (help, version, counter options) are drawn in whatever default font Qt picks for the current locale. Under the C or an English locale that is usually a Latin font, whose blanks are narrower, so the help's indented lines shrink and lose their alignment. The help should look the same in every locale: the same Japanese proportional font the program is designed around, with the indents keeping their width. A test should hold this in place.

Today the font setup only registers substitutions: the MS Gothic names map to the IPA fonts, and "System" maps to IPAGothic. Widgets that never set a font explicitly, such as the help window's labels, inherit the application default. That default depends on the platform and the locale, so under C or en_US the help falls back to a Latin face. Its blanks are narrower than in a Japanese font, and the indented lines visibly shrink.

I don't want to set a font on each dialog. I'll make the application font itself a designed Japanese font: a dialogFont() built like pictureStripFont(), "ＭＳ Ｐゴシック" at 12 pixels, which resolves to IPAPGothic through the substitution. The startup routine that registers substitutions then also calls QApplication::setFont, so I'm renaming it to setUpFonts. Every caller has to move to the new name: the program's main, the screenshot tool, and the benchmark-style main that takes a digit string. The substitutions must be registered before the font is set, and they are, because both happen in the same function. The test fixtures probably call the same setup, but I still need to check that.

The test should pin down two things. First, the application font's family equals dialogFont()'s. Second, for a Japanese, the C and a US English default locale, a fresh HelpWindow's "Label3" resolves (through QFontInfo) to IPAPGothic, and its text measures the same horizontal advance in every locale. A set of widths with a single element states this directly. Afterwards the test restores the Japanese default locale so later tests are unaffected.